The lesson model, the element stream, number formatting, random numbers and the teaching-view history all spell out `long double` directly for distances, speeds, heights, mismatches and stream floats. The precision the program computes in is therefore fixed separately in each place and cannot be checked or changed in one spot. Platforms also differ in what `long double` means. The whole codebase should name its extended-precision floating type through one shared definition, so that every layer agrees on it by construction and the lesson's numbers keep their present precision.

Today LessonModel declares its height limits and step length as `static constexpr long double`, and `computedSpeed` and `nextReceiverPosition` use `long double` too. WindowRecord keeps its mismatches in a vector of `long double`, and DeterminationRecord stores distance and speed the same way. The stream's WriteFloat/ReadFloat, the extended10 template instantiations, formatFixed, parseDecimal and randomFraction all repeat the same spelling. Nothing ties these together, so retargeting the type means chasing every occurrence, and a missed one silently converts at a boundary.

I want one alias in a small platform header. Every file that names the type includes it, and I replace the spelling in declarations, members, constants and explicit template instantiations. I rule out a wider typedef inside the lesson header, because the stream and numformat layers sit below the model and should not depend on it. Leaving the stream and formatting on raw `long double` would defeat the purpose. The alias should probably stay `long double` for now, so there is no behavioural change. Literals like `9007199254740992.0L` and the call to `strtold_l` still yield `long double` and only match while the alias does. I'll leave them as they are but note that they would need a look if the alias is ever retargeted.

Beyond the headers, the matching definitions in the .cpp files must change in step, or the signatures stop matching. That covers the extended10 `encode`/`decode` instantiations, where an alias equal to `double` would duplicate an instantiation. Tests should confirm that a float written by TWriter reads back bit-identical through TReader, that formatFixed and parseDecimal round-trip the same digits, and that randomFraction stays below 1.